The test fixtures name their data members in a leftover "f" prefix style (fProgram, fForm, fTester and so on). This clashes with the m_ member convention the rest of the code follows, and helper methods also mix capitalised and lower-case names. The test sources should follow one naming convention so they read consistently and new tests copy the right style. No test behaviour should change.

In this test, the ExitDatagramTest fixture keeps the path of the copied program in a member called fProgram. SetUp sets it to path(u"prog/velquin"_s), copies ProgramPath there, and the test then starts that copy with the if-running option. The "f" prefix is the only thing wrong here. It doesn't match the m_ style used elsewhere, and the same cleanup is going through the other fixtures: fForm/fTester/fBoxes in the address book test, fFaxData/fList/fPoll/fSim in the status tests, plus lower-casing helpers such as RuntimeFolder and Plant. I'm renaming fProgram to m_program at its declaration, in SetUp, and in the QProcess::start call.

This is purely mechanical. Nothing else in the fixture changes: the mkpath calls, the copy of ProgramPath, and the contents written to path.ini and the server configuration stay as they are. I'll leave the fixture's structure alone as well, since restructuring would go beyond a rename. The compiler catches any reference I miss, so no new test is needed. The existing test still has to pass unchanged, with the program exiting with HandOff::NotRunningExitCode. I still need to check for other files that may refer to the member by its old name.